The fault-injecting test double of the OS layer no longer keeps up with the interface it wraps. Every backend is now expected to implement every operation, and a file's finishing step must be provided too. The fault double must give each operation it lacks a fixed, documented answer so the test suite builds again. Injected faults must still reach the operations the engines really perform. If the double silently passed some calls straight to the wrapped backend, those calls would escape fault injection and the tests would cover less than they seem to.

FaultOs wraps an inner Os and forwards most calls, first checking its shared state for an injected failure (for example kSetReadOnly, kMoveFile, kShell). FaultFile forwards seek, tell and size to its inner file. With finish on File becoming pure and the Os contract requiring every operation, FaultFile needs finish, and FaultOs needs replace_file, local_date, run_program and open_as_desktop_user.

The main choice is whether to forward these to the inner object or to answer locally. For finish, forwarding would let the inner file set time and attributes on the handle, out of reach of fault injection. Returning Error::io is what the contract allows for a backend that cannot do it. The caller then falls back to Os::set_file_time and Os::set_attributes by path, which go through this object. For replace_file, forwarding would perform the replacement as one uncounted step. Instead I build it from this object's own copy_file (not failing if the target exists) and then delete_file. Each step then goes through FaultOs as it would if called directly, and a failed copy returns before anything is deleted. local_date returns empty and run_program returns Error::io without asking the inner Os, which keeps the answers fixed. open_as_desktop_user goes through shell_open_default, so it is counted with kShell.

The header comments must record each of these answers. Tests should check these cases: an injected copy failure during a replace leaves the source in place; a failure on the delete step leaves both files; finish always falls back to the by-path calls; open_as_desktop_user consumes a kShell fault.